When an answer list (combo box) is open and the user presses Escape, the whole window finishes as if Escape had been meant for the window. Escape should first only close the open list and leave the answers untouched. A second Escape, with no list open, should still finish.

Today the test escapeFinishes just clicks Escape on the Demo window and expects final0 to read "F". Nothing covers Escape while a QComboBox popup is open. In the app, the key apparently reaches the window's own Escape handling and ends the run. The shared setup that every top-level calls, clickShortcutsAtOnce, already handles Alt shortcuts once per program. I'll widen it into installShortcutRules so the same application-level rule also lets an open list consume Escape. I'll rename it in the header and in the Actualizar, VLconfig and Velantia constructors, not add a second hook that each window must remember to call.

The test should open the popup on RESP_2 with showPopup and confirm that activePopupWidget exists. It should send Escape to the window handle, the way the window system delivers it, and check that the popup is gone and final0 still reads "I". Then it should send Escape again and expect "F". On the offscreen platform the window does not get activation back on its own, so I'll call activateWindow and wait with QTRY_COMPARE before the second key.